The measure command can now play its signal through a plug-in hosted offline, but the report says nothing about that device. Someone reading the text or JSON report cannot tell which plug-in was measured, its format and identifier, the latency it reported, which parameter values it ran with, what signal was played and at what peak level, or whether it put out NaN or infinite samples. Without these details a measurement of a plug-in cannot be reproduced or trusted. Both the text report and the JSON report need to describe the device whenever one was played in memory.

Right now the report writers describe the run through the sources (path or format, sample rate, bit depth, duration), then the date and version. The options now carry a shared pointer to a `RenderedDevice` for in-memory plug-in runs, holding the name, format, identifier, reported latency, the parameters as name and value pairs, the signal played, its peak level and a count of non-finite output samples. The capture source built from it only gets a short label, the format plus "plug-in" and the quoted name, so the sources section says nearly nothing. Everything else about the device is gathered and then lost before the report.

For the text report I'll add rows after the sources and before the "measured" row, guarded on `o.rendered`. One row gives the format, name and identifier. One gives the reported latency and says it was taken out before the delay was searched, because otherwise a reader could think the found delay includes it. Each parameter gets its own indented row, using the value as the device prints it. One row gives the signal with its peak, using `fixed` to one decimal. A "not numbers" row appears only when `nonFiniteOutput` is above zero, so clean runs stay short.

For JSON I'll add a `deviceAsVar` helper next to `sourceAsVar` and follow its DynamicObject pattern. I'll emit parameters as an array of name/value objects, not one object keyed by name. That keeps their order and doesn't collapse two parameters that share a display name. The field names say their units: `reportedLatencySamples`, `levelDbfs`, `nonFiniteOutputSamples`. The "device" key is set only when a device was rendered, so reports from files or the demo keep their current shape. The verdict already receives the reported latency through the context, and its mismatch flag shows up among the notices, so I don't need to repeat that here.

Tests should check three things. A report from files has no device rows and no "device" key. A rendered run lists its parameters in order in both formats. The non-finite row appears only when the count is nonzero. I also need to confirm that the 64-bit `nonFiniteOutput` converts to a var cleanly.